The test sources are not laid out in the project's agreed formatting style. Include order varies, and several lines run past the column limit. Bring this test file, and the other test files like it, in line with the formatter so they pass a style check cleanly. This matters so that later real edits do not get buried in formatting noise.

This test file includes "cli/recipe.h" among the other project headers after gtest. The formatter's include rules want the header under test first, set apart from the rest by a blank line. So I move it to the top, right after the licence comment. One expectation in the hundred-file in-place test, the EXPECT_EQ on files.read(name) with its streamed name, runs over the column limit. I wrap it so the `<< name` part sits on its own continuation line. None of this changes behaviour. The expected strings, including the "\xC4" escape and the CRLF endings, stay byte-for-byte the same.

I am applying the formatter to every test file rather than hand-picking lines. That keeps the result reproducible, so a later format check reports no changes. The sibling test files get the same treatment: main header first, then wrapped lambdas, wrapped long calls, and split adjacent string literals. The check that matters is that the test suite still builds and passes unchanged. The formatter run itself should also report nothing left to fix.